When the X server goes away while the menu is running (display closed, session ended), the program can hang or crash instead of exiting. It should end promptly with a short message on stderr, so that a lost display never leaves a stuck or crashing process behind.

Right now main ignores SIGPIPE and then calls al_init, but does nothing about a lost X connection. Xlib's default I/O error handler calls exit() from whichever thread noticed the loss. That is most often Allegro's event thread. exit() then runs the clean-up that al_init registered, on that thread, while the main thread keeps going. The two race, and the result is a hang or a crash. The fix is not to tear anything down more carefully, because no orderly shutdown is possible from an arbitrary thread with the display already gone.

So, under ALLEGRO_WITH_XWINDOWS, I install an XSetIOErrorHandler that writes a fixed message with write() and calls _exit(1). Neither call takes a lock. The handler is a captureless lambda. The result of write is kept in a [[maybe_unused]] variable, since nothing can be done if the write fails. Allegro sets no handler of its own, so installing this one before al_init covers every connection from the first. The change needs X11/Xlib.h and unistd.h. This is awkward to test automatically; it probably needs a manual check by killing the X server.